The value watchdog rule, like the other condition kinds, only reports an event when the rule's edge setting allows the action to fire. Whatever the edge setting filters out also never reaches the alarm table, so an alarm can open and never be closed by its return to normal. Every alarm or normal result should reach the alarm table, and the edge setting should only decide whether the action runs. The routine "getting values" and "successful" poll lines also flood the log and should appear only when routine logging is wanted.

Today TValWDCondition::Evaluate returns early when `result <= 0`, when there is no device item, or when `!EdgeAllows(item->Alarm)`. If it does not return, it calls `Rule()->Action().Execute(event)`, so the edge filter decides whether the event exists at all. I want alarm state kept apart from action gating, the same way I am doing it for the device watchdog and the alert condition. I drop the EdgeAllows check from the early return. I set `event.AlarmState` to 1 for result 1 and to 0 otherwise, then hand the event to `Rule()->Report(event, EdgeAllows(item->Alarm))`. The rule can then update its alarm entry every time and run the action only when the edge allows it. I keep the `result <= 0` and null-item returns, because those mean there is nothing to report. Report probably also drives escalation, so it needs the state even when the action is suppressed.

For the log, the "Geting values" line in StartPoll and the "Get values ... successful" line in HandleResult go behind LogsRoutine(). CloseThread gets LogsRoutine() instead of true, probably so the thread-close message follows the same setting. The failure and unsupported-device lines stay unconditional. A test should check two things. A normal result that the edge would suppress still clears the rule's alarm without running the action. With routine logging off, a successful poll leaves no routine lines.